The PulseAudio playback stream asks for a target of one and a half periods. That leaves the server only half a period for the sink's own block and one period queued for the stream. The queue is too thin for the server's requests to be answered in on a machine that is not idle, and the device wakes twice a period. I want a somewhat deeper playback target so the stream holds more than a period and the device wakes less often. Requests and capture fragments should stay at a quarter period, and the added latency should stay small and stated.

The backend sets its playback target as kTargetSteps requests, each a quarter period. With ADJUST_LATENCY the server gives (target − 2 requests) / 2 to the device's block and keeps the rest queued for the stream. Six requests therefore give a device block of two requests (half a period) and a queue of four (one period). The test asserts the reported TargetFrames near one period. It checks that the output latency stays below two periods, and its comment says the sink block is half a period.

I'll raise the target to eight requests, which is two periods. The device block becomes three requests (three quarters of a period) and the queue five (a period and a quarter), so the device wakes about once a period. I won't change kStepsPerPeriod or make requests whole periods. Quarter-period requests and capture fragments are what keep waits between requests short. The same two periods asked for in whole-period requests would give the server's least block of half a millisecond, which keeps the server and client waking thousands of times a second. The step still has a floor of kLeastStepFrames, so at very small periods the arithmetic in requests holds but the fraction of a period does not. The server also rounds the target to its own granularity, so the test keeps a 0.1-period tolerance.

In this test, the expected TargetFrames becomes 1.25 periods and the output-latency bound becomes 2.5 periods. The comments should describe two periods split as three quarters plus a period and a quarter. The sink's configured latency is checked further down, and its bound still needs a look against three quarters of a period. The latency end-to-end test has to follow too: its least device delay goes from 2.5 to 3 periods plus slack, and its comments move to about 98 ms overall and 49 ms for the device part.